Searching text fields with LIKE or ILIKE only matches on exact characters. Greek text is not found when the pattern has different accents or case, or when it uses Latin letters that look like Greek ones, so a user typing "mhy" or an unaccented form misses the rows they want. On PostgreSQL, case is ignored only through ILIKE, and SQLite does not fold Greek at all. Text matching should ignore case, accents and Latin look-alikes in the same way on both databases. The filter fuzz harness's model of the expected SQL has to agree with that.

The fuzz harness builds an expected criterion for each generated filter in expectedCriterion. For the begins-with and not-contains operators (op 6 and 7) it produces "column LIKE ?", or ILIKE on PostgreSQL when IgnoreCase is set, with CAST(... AS VARCHAR) for non-text columns, and binds one pattern value. The filter parser is about to wrap both sides of a text LIKE in FoldedSql. On SQLite that gives zr_fold(...); on PostgreSQL it gives translate(x, ?, ?), and each fold's character table is bound right after that fold's own marks. Once that lands, the harness's model no longer matches the parser's output and every text LIKE case will report a property failure.

So in the text branch I build the expected SQL the way the parser does. I fold the column into a fresh values list, append the pattern, and then fold "?", which appends the second fold's table. On PostgreSQL the value order comes out as table, pattern, table, the same as the parser produces. The operator becomes plain LIKE, because folding already takes care of case, so ILIKE is no longer used for text. Non-text columns keep the old CAST and LIKE/ILIKE path with one value. I call the server's own FoldedSql rather than copying the table into the harness, so the two cannot drift apart.

The property loop detects LIKE criteria by looking for "LIKE ?". Folded SQL on both dialects ends in "LIKE zr_fold(?)" or "LIKE translate(?, ?, ?)", so that check stops matching. I widen it to " LIKE ". That still matches "NOT LIKE" and "ILIKE"-free forms. The fuzzer should then confirm that placeholder counts and value order agree for text and non-text columns on both dialects.